When a clerk decides a held commission line, the stored data loses its history. "Replace" before the month is booked deletes the stored line, and "drop" deletes the new one, so nobody can later see what was received, what was decided, or who decided it. A replace after the month is booked shows only a net difference of -100.00 in the statements. Both lines should stay on record, clearly marked as replaced or dropped, with the decision logged. A later correction should take back the booked amount and book the new one in full.

The decision test expects two things from today's code. For "replace" before the month, line 1 is gone from the commissions and only lines 2, 3 and 4 remain. For "drop", line 4 is gone. Because the dropped row no longer exists, the check on "decidedby", and the check that a second decision is refused, run only when the action is not "drop". For "replace" after the month, the calculation writes one row of -100 that points at line 4 and says "correction of line 1". Each of Mia and Sam gets one row, totalling -12.00 and -8.00.

This loses facts. Deleting the dropped line throws away both the insurer's line and the clerk's record of having dropped it. A listing cannot say why the line is missing, and nothing stops the same line from being imported and held again. Deleting a replaced line that was never booked hides that the insurer first sent 1,000.00. The single net row after the month also hides two separate facts: April's 1,000.00 is taken back and May's 900.00 is booked. A reader of the statement sees a -100.00 with no link to the amount it undoes.

I want every line kept and marked instead. A line that is replaced before booking keeps its row with recordflags 66. Its replacement carries 50 and books the amount. The calculator's new superseded branch logs the supersession and stamps "bookdate" and "calcpassid" on line 1 without booking anything, so the totals stay at 1100/132/88. A dropped line keeps its row with recordflags 146, and its third field goes to 0, so it is not booked and totals stay at 1200/144/96. Listing the commissions should then say "dropped in favour of line 1: never booked" and should not say "waits for a decision". After the month, replace books two rows: -1000 sourced from line 1 ("taken back") and 900 sourced from line 4, each naming "line 1 of 04/2024". The partners' totals still come to -12.00 and -8.00, but now over 2 rows each. The obvious alternative is to keep computing a difference from the replaces flag inside the calculator, as the code around "descr" does today. That keeps the hidden net amount, so I drop that path rather than patch it.

The edge cases are these. A dropped line must still count as decided, so the second "drop 4" fails with "waits for no decision" for all three actions, and "decidedby" is filled for drop too. The terminal path, where the clerk answers "y" to drop, must leave four rows, the last being "4 146", and must not shrink the table to three. Replace before the month must still make line 4 the one in force, and the log should name it.

Other parts follow from this. The form's decision list gains a neutral "(please choose)" first entry, which shifts the choice indices. Its confirmation states the take-back and the rebooking in one currency. The drop text says "dropped" rather than "removed". A decision that is not yet booked can be taken back from the same button. The import messages now quote the file's line and the stored one with their amounts. I still need to look at whether anything else assumes that decided lines disappear.

The test cases must pin all of this down: the stored rows with their flags for each action and timing, totals that do not change, the decider on drop, the listing text for a dropped line, the two correction rows with their sources and descriptions, and the row count after the terminal drop.